Creating a short link for a new URL through the plain shortening page holds a worker thread until the store commits the link. The page should wait on the commit without tying up a thread, so that slow commits do not starve other requests. Results and error answers must stay the same.

Today CreateLink runs every check in turn: the URL refusal, the blocklist, reserved codes, the known-link lookup and the rate limiter. Then, with no custom code, it calls parts.store.shorten and blocks on the result. The caller waits on the commit, and the thread can do nothing else meanwhile. Since the store now offers shortenThen, which answers through a callback, I want a creation entry point that takes a continuation. That continuation should receive a function that either gives the Creation or rethrows what the store threw. Rethrowing at the call site lets the handler's existing guard map storage errors to 503 or busy answers unchanged.

I will only cover the service-picked code. Custom codes keep the synchronous path. To avoid duplicating logic, I will pull the inline known() lambda and the pre-store checks into knownLink and checkCreation, and move the code generation into a codeMaker helper. The synchronous and the later path then share them.

Where to look closely:
- The callback may run on another thread after the call returns. The continuation must therefore own copies of the URL and of anything else it needs, and must not hold views into the request.
- A created link must count linksCreated exactly once, and a disabled one must count refusedDisabled.
- An early refusal should call `then` right away.

What tests should pin down:
- Early refusals answer straight away.
- Existing, Disabled and Created all match the synchronous outcomes.
- A store exception surfaces when the given function is invoked, not earlier.
- `then` is called exactly once.